On a file system that takes no locks and refuses every mode change, a start launched under a umask that takes away the owner's read bit (such as 0477) can still end up holding the single-instance lock. It holds through a lock file that the same user's other starts cannot read. A later start under the usual umask then treats that file as naming no one, clears it, and holds too, so two instances run at once. The start that cannot make a readable lock file should fail instead, leaving the ordinary start as the only holder.

The suite already covers starts where mode changes are refused, in startsWhereModeChangesAreRefusedHold, and files a start cannot read, in fileTheStartCannotReadOrAnotherUsersKeepsNoStartOut. Nothing combines the two. Normally the lock code probably sets the file's mode after creating it, so a hostile umask does not matter. When the KOV_NO_MODE_CHANGES preload refuses that step, the file keeps whatever the umask left. Under 0477 the owner cannot read it, yet the start probably still reports "held". A second start under umask 022 then opens the file, cannot read a holder from it, takes it as stale, and holds beside the first.

The fix belongs in the lock code. When the mode cannot be corrected, the start has to check whether the resulting file is readable by its own user's other starts, and fail if it is not. I prefer this to having the reading side refuse to clear unreadable files. fileTheStartCannotReadOrAnotherUsersKeepsNoStartOut already pins down behaviour for files a start cannot read, and a lock file that nobody can read should not be created and reported as held in the first place. Failing early keeps the decision with the start that caused the problem. The exact check, and how it reports "failed", still needs a look in the lock implementation.

For the test, both starts get LD_PRELOAD with KOV_NO_LOCKS and KOV_NO_MODE_CHANGES, and XDG_CONFIG_HOME points two levels above the lock path from lockFileForStarts. I set umask 0477 around startAs for the first process and 022 for the second, then restore the previous value, since the child inherits the umask at spawn. As root, reading ignores permission bits, so the scenario would not reproduce. For that reason the starts run as nobody when geteuid is 0, passed through lockFileForStarts and startAs as the other tests do. A scope guard ends both processes.

The test should pin down three things. Both starts print "ready". The 0477 start answers "failed" to "go" while the usual start answers "held". holderOf the path names the usual start's process id, which shows the failed start left nothing behind that blocks or confuses the holder. I also declare the new slot in the private slots list beside its neighbours.